The category dialog hand-builds the same form as other small dialogs in the app: a read-only "上级分类" field above an editable "分类名称" field, with OK/Cancel buttons underneath. Each copy sets its own size, focus and default button, so the copies can drift apart. I want this dialog to use the same parent-plus-name layout as the other dialogs. It should keep the "frmSort", "edtParent" and "edtName" object names and keep running Confirm when OK is pressed.

Right now CategoryDialog::Build builds everything itself. It sets the title to "分类" and creates parentEdit_ as a read-only field via MakeReadOnlyField. It creates nameEdit_ and places both in a QFormLayout with fixed Chinese labels. It adds OK/Cancel through AddOkCancelButtons, wired to Confirm, and makes OK the default. Then it resizes to 360 wide and focuses the name field. Nearly all of this is generic "parent caption + name" boilerplate. I plan to move it into a shared base/ui helper that takes the dialog, a title, the parent caption, the initial name and the confirm callback, and returns the two line edits. The dialog only sets its "frmSort" object name and stores those in parentEdit_ and nameEdit_. That lets several dialogs share one implementation instead of each copying its own variant of the same wiring.

The object names have to survive, because "edtParent" and "edtName" are probably what tests and lookups rely on. So the helper must set them, and must also keep the read-only parent, the default OK button, the initial focus on the name field and the sizing. I pass an empty QString() as the title. I need to check how the helper handles an empty title, since the dialog currently shows "分类" and that could quietly go away. The labels are also probably hard-coded for categories, so I should confirm the helper uses the same wording. A test should open the dialog and check the object names, that the parent field cannot be edited, that the name field has focus, and that accepting calls Confirm with the typed name.